Deciding whether the desktop can open its notification settings goes only by handler declaration lists in a flat set of folders. So it can trust a choice whose application is gone, or miss an application that declares the scheme only in its own entry. It should judge by the applications actually installed and the user's choices, the same way address opening does.

Today `DesktopNotificationSettings` takes a `QStringList` of search folders, falls back to `SchemeHandlers::searchDirs()` when it is empty, and asks `SchemeHandlers::isDeclared(kScheme, searchDirs_)`. A flat folder list can't tell data folders, where applications and caches live, from config folders, where the user's `mimeapps.list` sits. So it can't check that a chosen application is really installed. `DesktopUrlOpener` is moving to `SchemeHandlers::Places`, and the settings check should read the desktop the same way rather than keep its own rules.

I'll make the constructor take `SchemeHandlers::Places`, defaulting to `SchemeHandlers::desktopPlaces()`, and hold it as a const `places_`. That replaces the empty-list fallback with an explicit default. The header now needs `SchemeHandlers.h` and no longer needs `QStringList`. The source file can drop its own include and pass `places_` to `isDeclared`. Callers and tests that pass folder lists still need a look.

Tests should pin down the cases that matter for the settings scheme. A handler declared only by its own desktop entry counts. A choice pointing at an uninstalled application does not. A removed association does not.